Several test sources have lines longer than the project's formatting column limit: long case tables, long EXPECT_EQ expressions and one-line helper bodies. When clang-format runs over the tree it reflows them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should already be in the shape the formatter produces, so a format check passes cleanly. Hand-aligned tables whose layout helps a reader, such as rows with trailing comments, should keep their layout. No test's meaning or expectations may change.

In this file the IoBaseScreen test puts its three-entry `cases` table on one long line. It also builds the expected "Current I/O base-adr: " row in a single EXPECT_EQ that concatenates `c.shown` with space padding. The two DirectoryCommand tests compare `b.command_interpreter.commands` against a parenthesised `std::vector<std::string>` literal on one line. All of these run past the column limit the formatter enforces, probably because they were written before formatting was applied across the tests. Nothing is wrong with what they check. The problem is only that the formatter wants to rewrite them.

Here I want the text to match what the formatter itself would produce, rather than fencing the code off. The `cases` table is short and has no trailing comments, so breaking after the opening brace and keeping the three entries on one continuation line reads fine. The long EXPECT_EQ breaks at the `+` and gets continuation indentation, and the vector comparisons break after the first argument. Turning the formatter off is the right tool only where hand alignment carries meaning. The DirPattern and Load::EndAddresses tables in other files, with trailing comments on some of their rows, are such places, and they get clang-format off/on markers instead of a reflow. Short one-line helper bodies elsewhere simply get expanded onto several lines.

The edge cases are about not changing behaviour while moving text. String literals must not be split or re-escaped: the `\xDA\xC4` box-drawing bytes and the exact spacing in expected rows must stay byte-identical. The vector literal inside EXPECT_EQ must keep its surrounding parentheses, because the macro would otherwise see the commas as extra arguments. The padding expression `4 - std::string(c.shown).size()` has to stay intact across the break.

Other test files with the same overlong lines need the same treatment in the same pass, or the check will still fail somewhere. The tests themselves pin down that nothing changed: the whole suite should pass exactly as before. Running the formatter over these files afterwards should leave them untouched.